The unreachable-display tests assume display :77 never exists on the machine that runs them. On a shared build box or a CI runner that uses Xvfb, something else may be holding that number. The window programs then connect to a real server and never print the expected "cannot connect" message, so the tests fail for reasons unrelated to our code. The tests should pick a display number that is actually free at run time. The expected error text and the trace messages should follow whichever display was chosen, so the tests pass on any machine.

Today `DisplayGone()` always returns options that set DISPLAY to ":77" and unset QT_QPA_PLATFORM and WAYLAND_DISPLAY. `WindowProgramsEndWithAMessage` hardcodes ":77" in three places: the expected stderr for zevhost and for zevdecl, and the SCOPED_TRACE label. The hidden assumption is that nothing on the host serves display 77. If an X server does hold it, Qt connects, the program does not exit with status 1, and the message comparison fails. The failure comes from the environment, not the programs.

I want the helper to choose the number at run time. It starts at 77 and moves upward while either the socket /tmp/.X11-unix/Xn or the lock file /tmp/.Xn-lock exists. Those are the two markers an X server leaves, and checking both covers servers that only left one of them. `std::filesystem::exists` is enough for this and needs only the `<filesystem>` include. Keeping 77 as the start means the usual case behaves exactly as before. I considered connecting to each display to probe it, but that is heavier and would pull X libraries into the test. A stale lock file only makes us skip a number, which does no harm.

Because the number is no longer fixed, the expectations cannot be literal strings. In the test I call `DisplayGone()` once and read the display name back from `gone.set.front().second`. That works because the helper's `set` holds exactly the one DISPLAY entry. Both display-gone cases and the trace label are then built from that name. Calling the helper once matters: if it were called per case, two cases could in principle see different numbers while the test asserts against one. A race with a server that starts between the check and the run remains possible but unlikely. The test should still pin the exact message text with whatever DISPLAY value was chosen, along with status 1 and no signal.